The picture control's display options (auto-size, center, stretch, proportional, transparent) are reachable only through plain C++ getters and setters. They are invisible to Qt's meta-object system, so a form designer, stylesheet or property-driven code cannot read or set them. Expose them as Qt properties under the names autoSize, center, stretch, proportional and transparent, with Qt-style accessors, matching the outlined label control.

Today PictureView keeps its five flags in members and offers capitalised accessors such as AutoSize()/SetAutoSize and Center()/SetCenter. The setters return early when the value is unchanged. Otherwise setAutoSize calls FitToPicture() and center, stretch and proportional call update(). Nothing declares these as Q_PROPERTY entries, so property(), setProperty() and designer tools cannot see them. The outlined label is getting the same treatment, with lower-camel Q_PROPERTY names whose READ and WRITE point at lowercase caption()/setCaption-style accessors. For the two controls to read alike, I rename the PictureView accessors to autoSize()/setAutoSize and so on, then declare each property over them.

I could keep the old names and point READ/WRITE at them, since moc accepts any method name. But that would leave this control out of step with the label and with Qt convention, so a clean rename is better. The setter bodies stay as they are, including the early return on an unchanged value. SetPicture keeps its name, and I leave it alone. Every caller of the old capitalised names elsewhere in the project still needs a look and an update. A test should set each property through setProperty, read it back through property(), and check that the autoSize property resizes the control to its picture the way the setter does.